While the settings file stays damaged, each key's failure is warned once. When the failed keys are tried again later, any new failure goes unreported. The user should be warned again, once per key, on each retry that still fails, so they know the damage persists.

Today `forgetFailures(bool tableWritten)` releases the failed cells but clears `failuresSaid` only when the table was written. `setValue` and `remove` pass true. `valueAfterFailure` passes false once `failuresAskedAgainAt` is reached. So a key is asked again after the retry delay, but because it is still in `failuresSaid`, a renewed failure stays silent. I will drop the parameter and have `forgetFailures` always clear `failuresSaid`. All three callers then want the same thing, and a flag that only one caller flips stops earning its place.

I will also move the warn decision out of the Failed branch so it sits beside the busy case. It becomes: warn if `!known`, the outcome is Failed, and the key is not yet in `failuresSaid`. The warning stays limited to once per key between forgets, not once per lookup. The comments on `forgetFailures`, on `failuresSaid` and in `valueFromTable` need updating.

In `repairedFileIsReadAgain`, the lookup after the retry delay must add two more malformed-image warnings, four in all, each still passing `checkFailedStatement`.